The robust weighting kind (kind 3) is never exercised as a whole fit in the Marq tests. Nothing checks that a fit with one gross outlier gives finite parameters, a reported sum of squares that belongs to the returned vector, and an improvement over the start. That gap should close so the robust path is held to the same contract as the plain one. The Rosenbrock test also carries a cross-call monotonicity check that should go, so the test states only what each call promises.

The only test that touches weighting kinds is WeightingKindFourCountsAsNone. It fits line_problem plainly and with kind 4, then checks that p and ssq are identical. Kind 3, the robust one, is only tested piece by piece in the parts tests: weights of equal residuals, and a centre that sits on a residual. The parts suite also has a test of binmedian with loose tolerances. That test is going away in the companion change, probably because the median helper is leaving or changing shape, so I'll need to check what kind 3 now relies on. Either way, I want an end-to-end guard on the robust fit itself.

I'll extend the existing test instead of adding a new one, because it already builds line_problem and walks through the kinds. I rename it to cover both claims. After the kind-4 comparison I set kind 3 and put y[4] at 30.0 as a single gross outlier. Then I assert three things: both parameters are finite, ssq equals robust.ssq(r.p), and ssq is strictly below start_ssq. I don't pin exact values, since the robust weights decide them and they are not the point.

In FollowsRosenbrocksValleyToItsMinimum, each call already checks r.ssq ≤ r.start_ssq and that r.ssq equals s.ssq(r.p). The extra check that each call's ssq does not exceed the previous call's adds a contract on top of those. I drop it and keep one variable, renamed ssq, for the final bound below 1e-12 together with the near-1.0 parameter checks.